The secure-messaging code for CNS cards still drives OpenSSL directly. It builds its own DES-EDE3 cipher contexts, manages the OpenSSL error queue, and uses OpenSSL's cleanse and memcmp helpers. The general DES code does much the same work separately. Secure messaging should get its DES operations, key wiping and MAC comparison from the project's shared crypto and platform layers instead, so that OpenSSL is touched in fewer places. Encryption, decryption and MAC results must stay byte-for-byte the same. Any crypto failure must still reach callers as the library's own FailureError.

Right now the secure-messaging file has a private DesContext class wrapped around an EVP_CIPHER_CTX. It expands the key to 24 bytes: K,K,K for single DES, K1,K2,K1 for a 16-byte key, and K1,K2,K3 for 24 bytes. It initialises EVP_des_ede3_ecb with padding off and holds an ErrorQueueMark for its whole life. Its run method ciphers in place and checks that the written count equals the length. Any failure throws FailureError. The destructor of CNSSM cleanses the four session keys with OPENSSL_cleanse, and DecryptApdu checks the response MAC with CRYPTO_memcmp.

The general DES code does the same DES-EDE3 key layout and cipher call on its own. I want both to use one DES context in the crypto layer that takes a key, a key length and a direction, and runs from an input buffer to an output buffer. That context reports failure by throwing, probably something derived from ckExcept. Secure messaging, though, promises CNS errors to its callers, not the generic exception.

So I keep a thin wrapper in the anonymous namespace that owns the shared context. It translates ckExcept into FailureError in two places. The constructor needs a function-try-block, because the exception comes from the member initialiser. The run method needs an ordinary try. Converting errors at each call site in des_CBC and des_ECB would repeat the translation and leave those functions more cluttered. With the wrapper, they change only by a type name, and the std::optional pattern in des_CBC keeps working. The wrapper also takes over the key-length rule: pass 16 or 24 through, and give 8 for anything else. This matches the old behaviour, where any other length meant single DES on the first eight bytes, so the shared context never sees an odd length from here.

Some edge cases need checking. The old code ciphered in place, so I now pass the same pointer as input and output. I need to confirm that the shared run allows that aliasing. Lengths here are multiples of 8, as before. The old context freed and wiped its own key schedule. I should look at whether the shared context does the same, and whether it now owns the error-queue mark; if it does, my wrapper needs neither.

The destructor switches to WipeBytes for the four keys, and the MAC check switches to ConstantTimeEqual from the platform wipe header. I have to watch the inverted sense: the old test was memcmp not equal to zero, and the new one is not-equal. The OpenSSL includes go away, and platform/ckExcept.h comes in for the catch. The general DES code moves to the same context at the same time. It already throws ckExcept-style errors and wipes its local key on both paths. I should also grep for other users of OpenSslGuard helpers that this may leave unused.

Tests should pin down known-answer vectors for single, two-key and three-key DES in ECB encrypt and decrypt. They should also cover the CBC and MAC paths: a partial MAC, then a final MAC where only the last block uses the whole key. The outputs must match what the old code produced. A tampered response MAC must still raise SecureMessagingError. A failure forced inside the crypto layer should reach the caller as FailureError, not as a raw ckExcept.